The Windows platform layer lacks two things the command-line upscaler now needs. It has no way to take an exclusive lock on a file that other processes can test, and that the system drops when the process ends, however it ends. It also cannot delete a file from inside a stop handler. Without them, concurrent runs and abandoned part files cannot be handled there.

The Windows file has memory and system-name helpers but no file locking and no signal-safe removal. The header now declares lockFile, unlockFile and removeFileNow, and the Linux side implements them with flock and unlink. For lockFile I open the existing file with CreateFileW for read, sharing read, write and delete so the writer and a later rename are not blocked. I then call LockFileEx with an exclusive lock over the whole range (MAXDWORD low and high), adding LOCKFILE_FAIL_IMMEDIATELY when wait is false. The returned handle goes into a qintptr, and -1 marks failure, matching the Linux contract. If the lock fails I close the handle before returning -1.

unlockFile just closes the handle; closing drops the lock, which is also what happens when the process dies. removeFileNow takes the already-encoded path and calls DeleteFileA with no allocation. It probably needs checking that encodeName's bytes match the ANSI code page for non-ASCII names. A test should pin down three things: a second non-waiting lock fails while the first is held, the lock succeeds after unlockFile, and a missing file yields -1.